Reading a marker table takes the whole run state, only to reach the cruise designation and to leave the pending event row on it as a side effect. Callers and tests have to build and inspect that shared state just to learn which row a marker file yields. The reader should take only the inputs it needs and give the row back directly. That keeps it easy to call and to test.

Both overloads of ReadMarkerTable, the byte-string one and the one that takes already-read lines with a last-line index, currently receive the state object. They fill the sample table and write PendingEventRow onto that state. This test checks that the two paths agree, and for the row it compares fromBytes.state.PendingEventRow with fromFile.state.PendingEventRow. I want the reader to receive the host, the cruise designation from settings, the input and the sample table, and to return the row. I am keeping the sample table as an out-parameter because callers fill a table they already own. Making the row a return value means a test no longer has to look inside state.

Every other caller that read PendingEventRow after the call probably needs to take the return value and store it itself, and I still need to look for those. Here the test should still require equal sample tables and a non-empty cell at [1][1]. It should also compare the rows the two paths return. The "lines.size() - 1" last-index argument for the line-based overload stays as it is. Separately, the backup scenario tests get braces around their single-statement conditional EXPECT_EQs.